Stopping a burn mid-way does not stay clean. A write cut short by the user's stop is logged as a skipped track that "failed to write", and a drive that answers "not ready" keeps the writer waiting out the busy period even after the stop. The power-calibration step may also post progress that a stop should silence. A stop should end quietly and promptly, with no bogus failure entries.

Today WriteSessionTracks calls RecordSkip with SkipReason::WriteFailed whenever WriteTrack reports failed, even if the failure only happened because abortRequested_ was set partway through the track. The user then sees a write error they never had. In WriteWithRetries, a kErrorNotReady answer always goes to WaitWhileDriveBusy, so a stop can be held up for the whole busy wait. I'll skip the skip record when abortRequested_ is set, and check abortRequested_ before waiting on a not-ready drive, so the error falls through to the normal retry and return path. The existing early return for an abort with zero sectors written stays as it is. The power-calibration message in Burn uses plain Report; I'll route it through ReportStep, which is probably the step-reporting path the other steps use, though how it handles a stop still needs a look.

Tests should pin down that after a stop the messages end with WM_BURN_STOPPED then WM_BURN_FINISHED, with no write-failed skip. Some scenarios need several drives in one test, so the fixture has to tear down the writer and rig before connecting a new one and give each writer a fresh ProgressLog. The fake ASPI layer should reject a second live instance with an exception rather than an assert.